When an enthalpy or entropy search in Prop3 narrows its bracket onto a jump in the property, such as a liquid–vapour boundary, it does not meet the target. It falls back to a perturbed single phase. It should return a two-phase blend of the bracket ends that meets the target.

Right now, when the converged bracket leaves bestDev at or above tolq, and the state is neither a same-composition case nor one handled by LeverRule, Prop3 calls PhaseFromPerturbation with d.t and d.p. Across a discontinuity the property jumps between the two ends of [lower, upper], so no single point in the bracket meets the target. A perturbed phase just lands on one side of the jump. Blending the phases found at lower and upper, weighted so the enthalpy or entropy meets the target, gives the physically right two-phase answer.

I'll try BoundaryInterpolation first. I pass it fh for which and overT for the bracket variable, along with the output arrays. It rewrites d.t and d.p in place. If it returns 0, I go back to PhaseFromPerturbation. For that fallback I have to save d.t and d.p beforehand, so the fallback sees the old point and not whatever the interpolation left behind. The function also needs a declaration in the header. A test should build a propane/n-butane bracket from 280 to 320 with a target between the two end enthalpies. It should check for a return of 1, that h[3] is near the target, that two phases are present, and that the phase fractions sum to 1.